The list of editor operations that gets exercised has no entry for writing a lesson's results address into the handler lines of the root pages. That step goes untested. It should run like the other operations so a regression in it gets caught.

The `operations()` function builds a vector of named `Operation` entries. Each entry carries an options block, a setup lambda that puts the `Session` into a state, and an action lambda that drives `s.editor()`. Other entries cover importing planned questions and mixing a ten-stage test. None of them calls `writeResultsAddress`, so editing the root pages' handler lines with a results address is never run. I'll add one entry named "write the lesson's address". It uses default options and empty trailing fields, as the mix entry leaves its last two fields empty. The setup calls `s.chooseQuestion(2, 2)` so a lesson is selected first, the same way the mix entry chooses a question before acting. The action writes a fixed test URL.

I use a literal address rather than deriving one, so the outcome is deterministic. The address includes a port and a path, which probably exercises more than a bare host would. Whatever consumes these entries probably compares outputs or checks that nothing breaks. What should be pinned down is that every root page's handler line holds exactly that address after the action. Whether writing the address twice replaces the old value or appends to it still needs a look in the editor code.